When the mouse moves over the buttons on the main frame's button bar, nothing says what a button does. The help pane of the status line should name the hovered button's action, for example "Choose the printer or a PDF file". When the mouse leaves all buttons for the empty margin, the pane should clear. This makes the controls easier to learn without opening help.

MainFrame::buildBars creates the ButtonBar and wires only its context menu. Nothing listens for hover, so the Help pane of the status line never changes as the mouse moves. ButtonBar emits hoverChanged with a button id, and the doc comment I'm adding reads id −1 as "no button". I'll connect that signal to a new MainFrame::showButtonHint(int). It looks the id up with buttonHint from frame/ButtonHints.h, which returns an optional string id. A hit goes through StatusLine::help with that id. A miss calls help("", 0) so the pane clears instead of keeping a stale hint. Going through the app's StatusLine, not MainFrame::showStatus directly, keeps help text consistent with the rest of the app. I expect StatusLine to route it to StatusPane::Help on the host.

The test should run a real MainFrame with a host that records setStatus calls for the Help pane only. It sends several small moves over one button, then a move over Printer Setup, then one into the margin. The Help pane should record exactly the Get Photos hint, the Printer Setup hint and an empty string. That pins down that repeated moves over the same button set the hint only once. Since hoverChanged probably fires only when the hovered id changes, the ButtonBar has to behave that way, and that needs checking. The test also needs a buttonBar() accessor on MainFrame and the new slot declared in the test header.